When a progress window is shown with "run in a window" (not as a sheet), it opens wherever it happened to be last. That may be the spot its interface file gives it or the spot it last held as a sheet. It should open centred on the window the user is working in. If no such window exists, it should open centred on the screen. Separately, the progress picture has no accessible name. Assistive technology should announce it with the same title as the current work the window shows.

Today showProgressWindow sets shown_ to Shown::Plain and calls showWindow right away, so the window keeps whatever frame it last had. When the same controller has just run as a sheet over a parent, the next plain show reappears at the sheet's old position, which looks wrong. I'll add a placement step just before showWindow. It should act only when the window is not already visible, because a window already on screen must not jump under the user. For the parent I'll take the application's main window first, then its key window, and accept a candidate only if it is visible and is not the progress window itself. If there is no parent, center() gives the modal-style screen centring.

With a parent, I centre on the parent's frame midpoint and floor the origin to whole points. I then pass the rect through constrainFrameRectToScreen against the main screen, so a parent near an edge can't push the progress window off screen. A test should pin down three things: with no parent, the origin equals that of a centred window of the same size. With a parent at (100,100,500,300), the window centres on (350,250) with floored coordinates. After a sheet run the plain window returns to the same spot and not where the sheet was.

For accessibility, updateGUI already refreshes the window for the current descriptor. There I'll set a title override on imageView_'s accessibility element to current->title(), guarded on imageView_ existing. A test should check that the name follows descriptors being added and removed and matches the window's own name.